The yes/no confirmation prompt ("Требуется подтверждение" with "Да"/"Нет") and the information message are written out separately in ClipboardImport, FileImport and BlockEditing, each also recording the line in its talk log. Any fix to the wording or the logging has to be made in every copy. One shared behaviour is wanted, so that all editors ask, inform and record the same way.

ClipboardImport::Ask pushes a Question line onto m_talk.lines. It then builds a platform::ChoiceRequest with the caption "Требуется подтверждение", the buttons "Да" and "Нет" and cancelButton 1, and returns true when Choose gives 0. Inform pushes an Information line and calls ShowInfo. FileImport and BlockEditing hold word-for-word copies of both. Every one of these classes already owns an EditingTalk m_talk that keeps those lines, so the question and the message belong on EditingTalk itself. I move the BlockEditing bodies there and turn each class's Ask and Inform into one-line forwards to m_talk.

I keep the member functions rather than deleting them, because callers inside each class probably go through Ask and Inform, and this way they need no change. Refuse differs between the classes: FileImport's takes a warning flag. I leave it as it is. A test should confirm that Ask still records a Question line and returns true only for the first button, and that Inform still records an Information line.